Two parts of the analysis code each translate the exception being handled into an error code and description, and the two copies have drifted apart. The query routines report out-of-memory as code 7 with "Out of memory". The rights-tree filtering has no such case. The two also decode exception text differently and use different fallback wording for unknown failures. I want both to describe a failure the same way, so error captions and event-log lines agree wherever the same fault occurs. The rights-tree log lines should keep printing the error number as they do today.

Today the query file has its own `Failure` struct with a signed 32-bit `code` and a `currentFailure()` that rethrows the active exception. It maps `KrelvanError` to its number and description, `std::bad_alloc` to 7 and "Out of memory", other `std::exception`s to 0 with `what()` decoded by `fromLocal8Bit`, and anything else to 0 with "Unknown failure". The rights-tree file has a near copy. That copy stores an unsigned `number`, has no `bad_alloc` case, decodes `what()` as UTF-8, and falls back to "Unknown error". Because the same idea is written twice, the same exception yields different text depending on which routine catches it.

I want one shared definition in a new header, `analysis/HandledFailure.h`, exposing `Failure` and `CurrentFailure()`. Both files include it and drop their local copies. I could instead patch one copy to match the other, but that leaves two places to drift again. The rethrow-inside-a-function trick only works while an exception is in flight. Every call site is already inside a `catch (...)`, and so is the one in `GetAllPermissions` after its sink-failure rethrow check, so moving it is purely structural. The shared struct uses the field name `code`. The call sites in the query file (`GetDirectoryRights`, `GetUserRights`, `GetAllPermissions`, `ListQuery`) already read `f.code` and `f.description`, so only the function name changes there.

The signedness difference is the edge case that matters. `FilterList` formatted an unsigned `number` with `QString::number`. To keep its log lines identical for `KrelvanError` numbers that would be negative as signed 32-bit, I cast `f.code` to `std::uint32_t` before formatting. The query-side `decimal(f.code)` keeps its current signed handling. The shared helper still has to settle which `what()` decoding and which fallback wording it uses, and whether it keeps the `bad_alloc` mapping. Whatever I pick, one of the two callers changes its visible text slightly, and that is the consistency I'm after. I should also check whether any other file carries its own `currentFailure` that could now use the shared one.

A test should throw each kind of exception inside a `catch (...)` and check what `CurrentFailure()` returns. A `KrelvanError` should keep its number and description, `std::bad_alloc` should follow whatever the shared helper settles on, a plain `std::exception` should carry its message, and a non-standard throw should get the fallback text. It should also check that a rights-tree error with a high-bit number still logs the unsigned decimal form.